Deep zooms lose accuracy whenever the pixels' common starting point is not 0. That covers Julia-type views, where every pixel starts at the viewpoint, and Mandelbrot-type views with a nonzero starting parameter. Once a pixel's orbit is handed back to the start of the reference, its offset is recomputed in doubles against a rounded copy of that start. The rounding error this adds can be far larger than the pixel spacing, which shows up as noise or blocky artefacts. Such views should render as cleanly as the default Mandelbrot case at the same depth.

The kernel builds one reference orbit in MPFR from the pixels' common start. For Julia views that start is the viewpoint; otherwise it is the fractal parameter. Each point is rounded to a double and stored in orbit_. Every pixel then iterates its difference d from that orbit. A pixel is rebased when z comes closer to orbit_[0] than d is long, or when the stored orbit runs out. Rebasing sets d = z - orbit_[0] and resets m to 0. This is fine when the start is 0, because the subtraction is exact. When the start is a deep viewpoint, orbit_[0] is only the double nearest a high-precision number. The subtraction then carries an error of about |Z_0| times the machine epsilon, and at deep zoom that dwarfs the real pixel offsets. After the first rebase, neighbouring pixels blur together.

I want the rebased difference to be exact, so I rebase against an orbit that starts at exactly 0. There d = z needs no arithmetic, and the trigger becomes Norm(z) < Norm(d). The pixel's recurrence in c is unchanged. The zero orbit simply uses the same constant (cr, ci) with start 0, so the perturbed step holds as before. The obvious alternative is to keep the single orbit and only rebase onto 0. That fails for Julia views: a pixel would then have to begin with d equal to the viewpoint plus its offset, which loses the same precision at the very start. So I keep both orbits. orbit_ holds the common start and zeroOrbit_ holds the orbit of 0. Pixel follows orbit_ until its first rebase and zeroOrbit_ from then on, so it has to carry a pointer to the current orbit. The end-of-orbit test must then use that orbit's own size rather than a fixed last index.

To avoid duplicating the MPFR loop, I move it into one method that takes the start, the constant and the precision and returns the rounded orbit. It keeps the existing stop check and the range break. When the start is already 0, as in the default Mandelbrot case, I copy the orbit instead of computing it again. That path then behaves as before, since d = z - 0 equals z. Otherwise setup does a second high-precision orbit and stores a second vector, which is an acceptable cost.

Some edge cases need a look. The zero orbit can itself escape early when the constant lies outside the set. In that case pixels just keep rebasing onto its start with d = z, as the old code did with orbit_. An orbit of length 1 is only possible with a zero depth or an immediate stop, so I should confirm that RunOrbit does not step in that case. The header also needs a forward declaration of PreciseReal and the second member, and its description of rebasing should be rewritten to match.

A test should compare deep Julia renders, and Mandelbrot renders with a nonzero starting parameter, against a high-precision per-pixel reference at several depths. It should also confirm that default Mandelbrot output is bit-for-bit unchanged.